When several threads align pairs at once, one large pair can fail with NoMemory only because the other threads are holding their own work space at the same moment. That pair should not be reported as out of memory when it could fit with the memory to itself. Also, work space should carry over from one batch to the next instead of being built fresh every time.

Right now AlignBanded gives each thread its own PairScratch on the stack. The thread keeps it for the whole batch and frees it at the end. Whatever status AlignOne returns is written straight to out[t]. So under a parallel run, a pair that fails with NoMemory stays failed, even though the failure may come from the other threads' buffers rather than from the pair's own size. My plan is a small turn-taking object, MemoryTurns, with a header of its own. Each pair runs between Enter and Leave. When a pair hits NoMemory and the batch is shared (jobs > 1 and more than one pair), the thread frees its scratch and calls Alone. Alone waits until no other thread is inside a pair, then runs the pair on its own. Another thread that reaches Enter while someone is waiting to run alone runs the release callback to give back its scratch, then blocks until the lone pair finishes. I prefer this to a global retry loop or to shrinking the band, because it removes the real contention and leaves the results unchanged. Scratch also moves into a mutex-guarded pool so buffers survive between batches. Buffers above the pool's keep limit are dropped, not kept. The thread loop now breaks out instead of returning, so the scratch always goes back to the pool.

The test needs to pin down four things. Alone does not start while another thread is still between Enter and Leave. Held turns true once a lone pair is waiting. A thread entering during that wait runs its release exactly once and returns only after the lone pair has finished. An Enter with nobody waiting calls no release.